In the VST3 compatibility scan test, the expected failure messages repeat the same long "Failure to get compatible plugin" prefix four times. That makes the list hard to read and makes it hard to see which attribute each message is about. The check should compare only the part that differs.

Right now the test collects every log line that starts with "Failure to get compatible". It sorts them and compares them with four full sentences that differ only in their last words: UID, name, replacement policy and type. The shared prefix is noise. It hides the point of the test, which is one message per missing attribute and none for the type-1 entry. The sibling persistence test has a similar small cleanup of its test data, which is probably the same tidying effort.

I will match on the full prefix "Failure to get compatible plugin ", including the trailing space, and keep only what follows it. That prefix is 33 characters, so substr(33) gives the attribute name. The expected vector then reads as a plain list of attribute names. One edge case is that the filter becomes stricter. A line that starts with "Failure to get compatible" but is not followed by "plugin " is no longer collected, where before it would have made the comparison fail. That seems acceptable because all four expected messages share the longer prefix. Sorting still keeps the check independent of the scan order.